The geometry tests for streets and buildings each repeat the same terrain setup: placing the scene origin on a test block, fetching the test map node, and building an elevation query. This duplication should be removed so that new terrain-backed tests can share one setup instead of copying it.

Right now StreetsTest derives from ::testing::Test. Its SetUp calls testTerrain::placeSceneOrigin(blockLon(2), blockLat(0)), stores testTerrain::mapNode() in a member, and resets a globe::ElevationQuery built from mapNode->getMap(). BuildingTest does the same thing with block (1, 1). Each fixture declares its own mapNode and query members. The only real difference between them is the block coordinates. I'm moving this into a shared TerrainFixture base class. It will own mapNode and query and offer placeAt(lon, lat). Each SetUp then shrinks to a single call with that fixture's block.

The members keep their names and types in the base class. Because of that, existing uses like query-> or mapNode inside build() and the TEST_F bodies should still compile unchanged, but I still need to check them. TerrainFixture must expose those members as protected, and placeAt has to take block indices and map them through blockLon and blockLat as before. No new test is needed. The pass criterion is that both suites still pass with the same altitudes, which would show the origin lands on the same block.